The score server does all its database work on its one event loop. When another writer holds the scores table, or the disk is slow, the health check, the page and the JSON list all stall behind it, and a submission can hang with no limit. Failed writes do not say why, and the health check does not report them. Commits may not reach the disk on databases that default to asynchronous commit. Two servers on one database may store the same submission twice. A database the server cannot write should stop it at start.

Today main opens a SqlScoreStore directly and hands it to ScoreService, so every insert and every list read runs on the thread that also serves HTTP. The service's duplicate check goes through AddUnlessRecent on a single record. Page views within a second reuse the first rendered page, and a stored score shows at once. That last promise is what makes a locked table dangerous: a submission waiting for `BEGIN IMMEDIATE` on SQLite, or for `LOCK TABLE scores` on PostgreSQL, also blocks /healthz, / and /scores.json, because they share the loop.

I am moving the database onto a thread of its own. A DatabaseWorker opens the store there and reads the first lists before Start() returns, so an open failure still reaches main as a DatabaseError and gives exit code 1 with "database: ". The loop only queues submissions. Each one has a deadline, and a sweep timer refuses those the worker has not taken in time. The loop also serves the cached lists and asks for fresh ones at most once per refresh interval. Submissions that wait together share one transaction through AddAllUnlessRecent. I could keep the direct calls and just shorten the lock timeouts, but the reads would still wait behind writes. A separate thread is the only way the page keeps answering at once. The cost is that a stored score no longer shows at once. It shows after the next refresh, within about a second.

That cost reaches the existing end-to-end tests. Everywhere they read the lists right after storing, they have to poll. I am adding ListsWith, which polls until all time holds the expected count or ten seconds pass. StoresWhatTheGameSends, TheGamesOwnClientSubmits, the rate-limit test and the PostgreSQL restart test all move to it.

The new tests need to reach the server's database from outside the server. SideConnection opens its own QSQLITE or QPSQL connection to the file or database that NewDatabase just made, so NewDatabase must now remember the target and the cluster's socket directory. With it, one test holds the lock. It checks that each read answers in under 500 ms for at least two rounds, that the submission gets a 503 after no less than 500 ms and no more than 4000 ms, and that after ROLLBACK a new score is stored and /healthz returns to 200. A second test makes the database reject inserts, with a trigger on SQLite or a NOT VALID check constraint on PostgreSQL. It expects a 503, log lines that carry "brickvault.server: " and the database's own text, and a 503 from /healthz until the rule is dropped. A third sets synchronous_commit = off on the PostgreSQL database. It expects the server to log the setting it reads back from its own session, "(synchronous_commit=on)" or "(synchronous=FULL)".

Duplicates across two servers come from a check followed by an insert. I still need to look at how the SQL store serializes that check on PostgreSQL. The test pins the result: a slow AFTER INSERT trigger makes the transactions overlap, and eight connections split over both servers send the same name, score and address for 30 rounds. Each round must give exactly one "stored" and seven "already stored", and 30 rows in the end. AnswerOn reads the body of the answer from each socket.

Finally, a start-up test checks that a database the server cannot write stops it before it listens. It uses a tmpfs that can be made read-only and an immutable file, which even root cannot write. The test skips when either cannot be set up. ExitCodeAtStart runs the program until it exits or logs "listening on". The scratch mount and immutable-flag helpers it uses still need checking.